The gateway helpers hand back and hold pybind11 objects, even though every call into Python is meant to go through the project's own entry wrapper. The owned references they return should use the project's own reference type, so ownership stays explicit and consistent.

At present, new_list and new_dict build their container through owned(enter(...)), keep it in a py::object and return that. The inline helpers, such as getattr, getitem, add, str and pair, do the same. A py::object carries pybind11's whole API, so probably someone can call into Python through it without going through enter. Its release() also yields a handle, not a raw pointer. I want these helpers to return the project's own owning reference, which offers steal, ptr() and a release() that yields the PyObject*. Only the declared types change; the construction through owned and enter, and the PyList_SET_ITEM loop with Py_NewRef, stay as they are.

The header declarations of new_list and new_dict must change along with the definitions. Callers that hold results as locals also change, such as cap_limits_, candidates, first_column and difference. So does any call to release().ptr(), since the result can now go straight to PyList_SET_ITEM. In next, reinterpret_steal becomes the type's steal, and it must still accept a null at the end of iteration. py::handle parameters stay. A test should check that new_list holds its items with the right reference counts and that a failing PyDict_SetItem in new_dict releases the dictionary.